When the LOG's clock goes backwards, some recorded values carry timestamps that fall outside the report's time axis. The HTML flight report then leaves them off the charts without saying so. A reader cannot tell that data is missing and may trust a chart that is incomplete. The report should say, in the charts section, how many values were left undrawn for this reason and why. It should say nothing when every value fits. While in this file, its formatting and string building should also match the style used in the rest of the report code.

In `write_html_report`, each chart plan is checked for data, rendered into `charts`, and appended after the "Charts" heading and the toolbar text. The track section follows. Nothing on the page mentions values that could not be placed on the time axis. The chart series in `d.series` are built against `axis`, whose origin and span come from the LOG time. When the LOG's time went back, some samples are stamped earlier than the origin or past the span. They are dropped from the drawing without comment. The health line in the summary table already reports when time went back, but it does not connect that to missing chart points.

The fix is a count. Each chart series needs to report how many of its values fell outside the axis. I mean to call that `values_outside()` on each `chart_series` and sum the results into a `std::uint64_t`. The series type probably needs that counter added where values are bucketed, and that code still needs a look. I then emit a `<p class="note">` right after `charts` and before the section closes, using `with_commas` so the number reads like the other counts in the report. The sentence names the cause: the LOG's time went back. Counting at the series level is better than recomputing from raw records here, because only the series code knows which values it actually discarded.

Edge cases. A count of zero writes no paragraph, so ordinary LOGs look exactly as before. A value that appears in more than one series is counted once per series, so the note really counts drawn-value slots, not records. The wording says "values", which fits that. A count of one reads "1 values". That is awkward, but I'll accept it for now rather than branch on the number. The note sits inside the charts section, so it is there even when `any_chart` is false. In that case every chart was empty or skipped, which is exactly when such a note is useful. The "note" class needs a rule in `report_page_css` if it does not already have one.

I'm also bringing the file in line with the formatting used across the report sources. Long concatenations wrap at the column limit, and the `limit_display_name` and `limit_chart` switches put each return on its own line. Concatenations that begin with a string literal, except the page head, start from an explicit `std::string(...)`. A `const char*` plus a `std::string` already yields a string, so this changes no output. It only keeps every chain visibly string-typed and matches how the neighbouring report files build their text. The multi-line page head literal with `ORVEXDECODE_VERSION` keeps its pieces and order. Only its indentation and line breaks move.

Since those edits are meant to be behaviour-neutral, the risk is a slip in a reflowed expression. I'll check that every literal keeps its leading and trailing spaces. Examples are " at most " and " when ", the `" #"` prefix on exceedance titles, and the `"x"` band id prefix. I'll also check that the ternaries in the limit titles still sit inside the concatenation.

A test should use a LOG whose time steps backwards so that a known number of samples fall outside the axis. It should check that the page contains the note with that number, comma-grouped if it is large. A second test with a monotonic LOG should find no "note" paragraph in the charts section. A golden comparison of a normal report before and after should confirm that the reformatting left the HTML byte-for-byte unchanged.